When new messages arrive in a long conversation, the conversation view rebuilds its row list and thread summaries from every message on each model update. Appending messages should cost roughly in proportion to what arrived, keeping busy channels responsive, while producing the same rows and summaries a full rebuild would.

Today summarize_threads walks every message. For each one with a parent it bumps that parent's count, moves last_ts forward when the reply's ts is at least the current value, and records up to three distinct repliers. Row building elsewhere calls it from scratch. To extend the rows incrementally when messages are only appended, the conversation view needs to fold a single reply into an existing ThreadMap with exactly the same rules. Otherwise counts, last_ts or the order of repliers could drift from a full rebuild.

So I pull the per-reply body out into add_reply(map, reply), declare it in the header, and have summarize_threads call it for each message with a parent. Behaviour stays identical. add_reply assumes reply.parent is set, and callers must check it first. A test should compare summaries and rows built by appending against summarize_threads over the whole vector, including ties in ts and more than three repliers.